Zephyrcask now starts even when its database folder cannot be opened, so the person can pick another folder. Setting the database folder does not handle that state well yet. Choosing the same folder again is treated as a no-op, although nothing was ever read from it and no lock is held. Profiles are copied from a folder that could not be opened. A folder that cannot be opened is reported as "another Zephyrcask is working on it". The new folder should also be cleaned of leftover temporary files, as happens at start-up and in the command-line run.

OnSetDatabaseFolder asks its confirmation first. Then, only when the chosen folder differs from doc.m_strDatabaseFolder, it does the real work. It asks whether existing data files may be replaced, takes a new CInstanceLock, calls WriteDataInto, and keeps the lock. When the folder is the same, it only rewrites the path file. That was fine while the app refused to start without the lock. InitInstance now keeps going when the lock is not held and the folder is not in use, so `lock` can be a lock that is not held, and it could be null.

In that state, choosing the same folder must not take the shortcut. Nothing was read from it, and it is not locked. So I make the full branch run whenever there is no held lock, not only when the folder differs. That means the "already holds Zephyrcask data files" question comes first, then a fresh lock, then the write. If the folder has since become readable, its files are still only replaced after the person agrees. I prefer this to a special path that reloads the catalogue from the same folder. That would add a load step this dialog never had. The replace-or-keep question already covers the choice.

WriteDataInto copies each profile slot from the old folder into the new one. When the old folder could not be opened, there is nothing sensible to copy, so I stop the loop unless doc.IsDatabaseFolderOpen(). The catalogue and log still come from the document as it is. When the new lock is not held, the message has to tell the two causes apart. IsInUse keeps the old "another Zephyrcask is working on the folder" text. Otherwise I report the errno from newLock->Error() through CFileError::FromErrno, as the CLI does. After the lock is held, I call RemoveLeftoverTempFiles on the new folder before writing into it, matching start-up and RunProfile.

At the end I call doc.CheckDatabaseFolder() after assigning the folder. That refreshes the document's open state for the same-folder path too, and reports if the folder still cannot be opened. HoldsDataFiles builds its own list of the database, log and profile names. That list is now needed for the temp-file prefixes as well, so I take it from DatabaseFolderFileNames and drop the local vector and the DataFileNames include. I should still check whether any other caller builds that list by hand.

Tests should cover these cases:
- With an unopenable current folder, choosing the same folder asks the replace question when data files exist, and aborts without writing if the answer is no.
- Profile files are not copied from an unopenable old folder.
- A new folder whose lock fails for a reason other than use gives the "cannot open the folder" message, and the database folder stays unchanged.
- Leftover temporary files in the new folder are removed, while regular data files and non-matching names stay.
- The ordinary same-folder case with a held lock still writes only the path file.